Practice can now use a speed of its own, with character WPM, effective WPM and extra word spacing, instead of the fixed 25, 45 or 60. The fake sound controls used by the tests cannot offer such a speed yet. Tests need to be able to set one, so they can check what happens downstream when it is chosen.

The SoundControls interface is gaining a virtual freeSpeed() that returns a std::optional<FreeSpeed>, with std::nullopt by default. Code such as LessonHistory::currentLesson now reads it, and when it is set the lesson's speed becomes the nearest fixed speed. FakeSoundControls today overrides selectedSpeed, the generator, the fine adjustment and the wave levels, but not this new method. A test built on the fake would therefore always get the base default and could never put a free speed in place.

I'll add a public `free` member, empty by default, plus an override that returns it, in the same way as the existing `speed` field. Because it is empty by default, existing tests keep getting "no free speed" and their results should not change. A test that fills it in can then check that the recorded lesson keeps the free figures and also stores a nearby fixed speed. Such a test can also check that character dispatch follows the free speed. The name `free` is terse, but it matches the field style already used in the fake.